The programs that make the screenshots for the documentation each carry their own copy of the same helpers. One is a quiet operator that prints messages to stderr instead of showing a box. The other waits for the window to lay out and paint, grabs it, saves the picture and reports "saved" or "could not save". The copies have already started to differ: one waits 300 ms in a local event loop, another calls Settle(). The programs should share a single version so that every picture is made and reported in the same way.

In this phase shift program, an anonymous namespace holds TSilentOperator and Save(QWidget&, const QString&). Save waits by running WaitFor with a condition that never holds for 300 ms. It then grabs the widget, saves to the given file and prints the outcome. The setup pictures have a shared header that defines its own TSilentOperator, and the tap changer program has a Save that calls Settle(). So there are three copies of the same code, and they already disagree on how to wait before grabbing.

I'll move the operator and the save into one header one level up, ../SheetSupport.h, with the function named SaveSheet. Each program includes it and drops its local copy. The setup header includes it in place of OperatorIFace.h, so its users still get TSilentOperator and, probably through it, the operator interface. I could have pulled the phase shift program into the setup header instead. But that header also brings the data module startup and the Dyn11 transformer, which this program doesn't need. A smaller shared header keeps the programs that need only the picture saving free of that.

WaitFor stays local here because it is still used to wait on the detector's Step() and Running(). The shared SaveSheet has to keep the "saved"/"could not save" output and return false on failure, because both mains fold that result into their exit code. How SaveSheet settles the widget should probably match Settle(). I still need to check that the timing is enough for the progress dialog. For this file a good test is to run it with two output paths and expect both pictures written and exit code 0.